In replay (debug) mode each watched issue's tracker handles the recorded quote lines on its own. It splits the line, parses the time, price and volume, and looks up its reference line in std.csv. It also moves the replay position forward. So the same line is probably read more than once per tick, and a tracker with no reference line searches the whole reference list again at every point. I want one shared way of reading a replay line. Only the replay driver should move the position, and the reference lookup should stay cheap however many lines there are.

As I read it, trackers in replay mode do all the reading themselves. A tracker splits the line at ReplayPos into comma-text columns, parses the time, looks up its base line in ReplayBaseLines, and then advances ReplayPos. The tests show this: after three feeds the position is expected to be 3. That ties the position to whichever tracker happened to run. It also means the reader thread and the tick cannot share a parsed line. The "one look-up, not a scan" note I want on BaseLine suggests the current base-line search is a linear pass, and a tracker without a reference line repeats it at every point.

I'll put the reading in one free function, ReadReplayPoint. It fills a small CReplayPoint with line number, tracker index, price, volume and time in milliseconds. Most recorded lines are plain, so the function scans once for commas. It keeps only the first four columns but counts all of them. If it meets a blank, a control byte or a quote, it gives up and uses SplitCommaText, so the fast path never differs from the comma-text rules. Empty text also goes through the full rules, because plain starts false for it. Fields that do not parse come out as 0 for price and volume, and as kBadTime for the time. The tracker index is resolved only when a list is passed and there are at least two columns. Otherwise it stays -1.

CReplayData gets three helpers. Current returns DeliveredPoint when the driver has already read the line at ReplayPos. Otherwise it reads the line into the caller's buffer, and it returns null when the position is out of range. TimeText gives the raw time column for an error message. Its caller must pass a valid line, since it does no bounds check. BaseLine keeps a map from the first four characters of each line to its index. It uses emplace, so the first line for a code wins. I'd rather not depend on every writer of ReplayBaseLines resetting the map. So the map is rebuilt when the line count differs from BaseIndexedLines. It is also rebuilt once more when a found entry is out of range or no longer starts with the code, which covers a code whose old entry no longer fits after lines are replaced with the same count. If the code still misses after that, it returns null.

Elsewhere, the header needs the new struct and members. The tracker has to stop moving ReplayPos and read through Current. The driver has to set and clear DeliveredPoint around delivery. The tracker tests must now place ReplayPos themselves in Feed, expect 2 rather than 3, reach PointCount through Detector, and build the context from a rule instead of the ini.

Tests should pin down several things. A plain line and the same line with quotes or blanks must read alike. A bad time must give kBadTime, and the tracker must still raise TimeFormatError on it. Current must return the driver's point when it matches the position and null past the end. BaseLine must find the first line of a code, return null for an unknown code, and still be right after the base lines are replaced with the same number of lines.